Nothing checks that the viewer's main window honours the start show command (maximised, minimised without activation, or normal) once the message loop begins. Running the application loop several times in one test process is also unreliable, because a quit from one run can end the next. Both need fixing so startup appearance is covered by tests.

TApplication::Run applies showCommand_ to the main form: it maximises for SW_SHOWMAXIMIZED and shows minimised without activation for SW_SHOWMINNOACTIVE. It then loops on GetMessageW while terminated_ is false. The loop re-checks terminated_ after each message. So once Terminate sets the flag, the loop can stop before the quit message it posts is read. That message stays in the queue and would end the next Run, or the next pump, too early. I want the loop to end only when GetMessageW returns 0 or -1, so the quit message is always used up. To keep an already-terminated application from showing its window and then blocking, Run should return at once when terminated_ is set.

The test walks through the three show commands in one fixture. Each time it starts a fresh form and checks the form is neither zoomed nor iconic before the loop runs. It then sets the command, posts WM_CLOSE, runs, and checks the zoomed and iconic states. Between cases it calls ResetTerminated, and at the end it restores the original command. Start must drop the previous form before building the next one, so only one plug-in set is loaded at a time.